The org chart window shows a frozen picture. When the register is written, here or from elsewhere (a move, an import), today's chart stays stale until it is closed and reopened. Today's chart should follow such changes by itself. A chart for a past day should stay as it is.

Right now COrgChartWnd builds its chart once, from the snapshot handed to the constructor, and calls Rebuild only on its own toggles. Nothing listens to the register, so writes made after the window opens never reach it. I want a public Reload that reads a fresh CStaffSnapshot, passes it to m_source, and rebuilds. I hook it to CRegister::Changed, but only when m_pAsOf is null, because a chart for a past day has no reason to follow today's writes. A move of many people or an import fires Changed many times. So I route the signal through a single-shot QTimer member restarted on each emit, which produces one reload after the burst ends. I am doing the same in the staff figures window so the two behave alike.

There are two edge cases. First, if the top unit m_nTop has been deleted, I keep the old chart and say so in the summary instead of drawing the whole company. Second, if a read fails, I show the error text and keep the chart as it was. Tests should check three things: a burst triggers exactly one rebuild, as-of windows never reload, and a deleted top unit leaves the chart untouched.